lm-pack's verdict on a package leaves out two things a publisher needs. It does not say which hosts will load the package. The 6_3_1_0 and 6_4_1_0 builds serve each other's hosts, so the tag list alone is misleading. It also says nothing when a library carries GNU-unique symbols, which means the host can never unload it and a new release only runs after a restart. Both should appear in plain words, without failing the pack. The tool should also be able to write a static download tree, with its command-line rules checked, and tests should pin all of this down.

Today the PackVerdict table checks exit codes and messages per package. It covers good packages, missing-build notes, web plug-in packages and crashing libraries. Nothing in it states where a package loads. A reader must work out by hand that a 6_4_1_0 build also serves hosts on Qt 6.3.1, because those two tags form one group. I want the verdict to end with one line naming the host Qt versions and then "no others". For beta built only for 6_4_1_0, that line reads "6.4.1, 6.3.1". For gamma built only for 6_5_0_0, it reads "6.5.0" alone. A tag that is asked for but has no build, like 5_15_8_0, must not show up in that line.

The second gap is unloadability. A function-local static in an inline function with default visibility becomes a GNU-unique symbol under GCC, and the loader then pins the library in memory. The test module gets a TM_GNU_UNIQUE variant built with -fgnu-unique so there is a real library to check. The pack should still succeed with exit code 0, since the library works; it is just sticky. So the case expects a note that names the file, says "GNU-unique symbols (such as _ZZ", and explains the consequence in plain words. I match only the stable prefix of the example symbol, because the full mangled name depends on the compiler. I also check the wording about restarting the host, because that sentence is what a module author actually needs to read.

The static tree mode gets usage checks in PackUsage. A tree holds its own manifest, so passing --manifest alongside it is an error. Package URLs in a tree must be absolute, so --base is required, and a version is required as well. I add three argument sets: tree with a version but no base, tree with a base but no version, and tree with both plus a manifest. Each must exit 64 and print the usage line, just like the existing bad command lines.

Elsewhere, the factory host's dlopen failure message now leads with "cannot load the factory:" and relies on the loader's own text to name the file. Any test that matches the old "cannot load <path>" wording probably needs a look.